Several backup steps each carry their own private helper for checking whether a path exists or is a regular file, and they disagree on the method (std::filesystem, access, raw stat). The FTP mirror step should use the same shared file-kind check as the other steps, so every step judges a backup file the same way.

Right now the FTP upload step has its own fileExists helper in the anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, and UploadBackup uses it to decide whether FinalFileName is there before tracing "Can't find backup file to be mirrored to FTP server." and adding a run error. The zip step has an almost identical isFile. The mail step's fileExists uses access(F_OK), and the run-status code stats the file by hand. I am moving all of these onto one platform header, so here I delete the local helper, include platform/FileKind.h and call IsRegularFile.

Behaviour should stay the same. This helper already requires a regular file, so a directory or a missing path still fails the check. The mail step switches to PathExists, and that should keep its weaker existence-only meaning. A test for UploadBackup should cover a missing path and a directory at FinalFileName, and check that both record the run error and no transfer happens.